The value byte in object table entries (task priority, sampling-port destination count, queuing-port message count low byte) is printed as unsigned 0–255. It should print as a signed byte from -128 to 127, so 200 shows as -56. The output format expects this.

Today ObjectEntry::ValueByte is a uint8_t. NumberTasks, NumberSamplingPort and NumberQueuingPort fill it by casting to uint8_t: the priority masked with 0xFF, the destination count, and the low eight bits of MaxNbMessages. Any value at 128 or above therefore prints as its unsigned form, not the signed one the table should show. I am changing the field to int8_t. I am also adding a small inline helper next to the other entry helpers. It takes the low eight bits of a uint32_t and maps 128–255 to -128..-1 explicitly, with no direct narrowing cast. That keeps the conversion well defined and in one place, so the three call sites don't each repeat the masking.

The callers change to pass a uint32_t into the helper. The queuing port still puts the upper byte into UserWord unchanged. I still need to check wherever ValueByte gets formatted: an int8_t streamed as char would print a character, so it probably needs promoting to int. Tests should pin 0, 127, 128 → -128, 200 → -56, 255 → -1, and 256 → 0 through the mask.